The program's windows are not where or how big they should be on a real desktop. A dialog is centred by its client area rather than by its whole frame, so it sits off-centre by the title bar. A window described by its outer size (the tackle window, 268 × 433) comes out the wrong size. Placement ignores which screen the window is on. Other shortcomings:

- Screen readers announce secondary windows as a "filler" rather than as a dialog or window.
- The message box button reads the Latin "OK".
- Showing a minimised window does not bring it back.
- Under a Wayland compositor, bringing an open window forward is refused.

Each window's whole frame should be centred on the available area of its screen, or over the main window where the form asks for that. Each window should keep to its described outer size. The rest should behave as a Russian desktop user expects.

Today `CreateFormWindow` places a window once, at creation. The main window and screen-centred forms go through `CentreOnScreen`. It moves the widget so that its client rect's centre meets the centre of the primary screen's available geometry. Other forms are centred on the main widget's client geometry. An outer size is handled later, in `showEvent`. There the frame is taken as `frameGeometry().size()` minus `size()`, and the window is resized if that difference is non-empty. None of this counts the frame in the position. On X11 the frame is known only after the window manager maps the window and reports its extents, so at creation, and often at the first `showEvent`, the frame looks empty. The window ends up a title bar's height off centre, and can stay at the wrong outer size until a later show.

I want one function, `Fit`, that does the whole job against the frame it is given. It shrinks the described outer size by the frame margins and grows the resulting size back into an outer rectangle. It centres that rectangle on the window's own screen, not the primary one, or on the main window's `frameGeometry` for `OverMainForm`. It clamps the rectangle inside the available area, then moves the widget by its top-left, since `move` positions the frame.

The frame comes from `QWindow::frameMargins`, and only while the widget is visible. It has to be applied twice. On the first `setVisible(true)` I place the window using the main window's frame as a guess, since the dialog most likely gets the same decoration, so it rarely has to jump. Then in `event`, on `Show` or `Move`, I refit once the frame turns non-null. Qt rereads the margins when the window manager moves the window into its frame, and some platforms know them at show.

Doing this inside `showEvent` alone, as now, misses the late X11 report. Computing the margins by subtraction at creation gives nothing. The old `m_outerSized` flag gives way to `m_placed` and `m_framed`.

There are a few edge cases:

- Without a window manager, or offscreen, the margins stay null. `m_framed` never sets, and the first placement stands, with the client area treated as the whole frame.
- `OverMainForm` on the main window itself must fall back to screen centring, so `Fit` checks that `g_mainWidget` is not the window being placed.
- Clamping keeps a window over a main window near the edge fully on screen.

The other fixes are small:

- `TMessageBox` sets its Ok button text to Cyrillic "ОК", since Qt's translation leaves it Latin.
- For accessibility, Qt gives a plain top-level `QWidget` a client-area role, so I install a factory. It returns a `QAccessibleWidget` with a role stored in a widget property. A form holding a `Document` control is a `Window`; any other is a `Dialog`. The factory goes in after each `QApplication` is created, because it is cleared with the application object.
- `Show` clears `WindowMinimized` before showing, raising and activating.
- Under Wayland, native windows cannot take the keyboard when asked to come forward; under sway, as I found, keys went on into the window in front. Through Xwayland the frames are reported too, so when `QT_QPA_PLATFORM` is unset and `DISPLAY` exists I set it to "xcb;wayland", leaving any explicit choice alone.

Tests should check that every window's `frameGeometry` centre is within a pixel of the available area's centre. For the help form, the reference is the main window's frame centre instead. The tackle window's frame must be exactly 268 × 433. Under a window manager the test must first wait for the frames to be reported. A box test should confirm the button reads «ОК». The driver probably needs to send keys through the desktop's own keyboard so that activation is tested as a user meets it.